Scripts cannot react when a switch-style button is flipped or when a checkable group box is ticked or unticked. The OnSwitch event for buttons and the OnCheckChange event for group boxes should fire like the other control events, so forms written against those names work.

The event table maps script event names to Qt signals per control class. For QAbstractButton it already has OnClick on clicked and OnChange on toggled, but it has nothing for OnSwitch. For QGroupBox it has no entries at all. So a handler assigned to either name never fires. OnSwitch reports the same thing as OnChange, the checked state flipping, so I bind it to QAbstractButton::toggled as well. That gives two script names on one signal, which the table already permits, and I avoid inventing a separate signal. For the group box I bind OnCheckChange to QGroupBox::toggled. That file needs a QGroupBox include.

QGroupBox::toggled only emits when the box is checkable. A non-checkable group box never raises the event, which is fine. QGroupBox is not a QAbstractButton, so there is no overlap with the button rows. Other files are also reworking the form class table around container classes. Whether the table lookup walks ancestors correctly for those classes still needs a look. A test should toggle a checkable button and check that both OnChange and OnSwitch fire. It should also check a checkable group box and confirm OnCheckChange fires once per state change.